Two test files each carry their own copy of the same setup for simulating a full disk. They lower this process's maximum file size to 1000 bytes, ignore the signal that would otherwise kill the process, and then put both back by hand. The duplication is easy to get wrong. Worse, if an assertion or exception fires between lowering the limit and restoring it, the limit and signal handler stay changed for every later test. The scenario should be expressed once and be restored reliably.

Right now the download test's LocalFileSystemFailures and the whole-files test AFailedWriteLeavesTheOldFileAndNoTemporary both open-code the same sequence. Each one calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 with setrlimit, runs the write, and restores the limit and the old handler. In the download test the restore happens before the asserts, so ASSERT_FALSE cannot skip it. But if download or write_file throws, the restore never runs and the rest of the binary keeps a tiny size limit. So each file also has to include csignal and sys/resource.h just for this.

I'll move this into a shared test helper, with_file_size_limit(bytes, body), that saves the limit and the handler, applies the cap, runs the callable, and restores both even when the body exits abnormally. I'd rather have the helper own the restore than keep leaning on careful ordering. The asserts can then sit inside the lambda, next to the call they check. The helper probably lives in a common test support header that both files already include, and that header still needs a look. It is POSIX-only, so the whole-files caller stays under the _WIN32 guard. The checks themselves stay exactly the same: the "File too large" messages, the ".part" cleanup, and no promoted boot.img.